Continuous spell checking underlines misspelled words in the editor, but right-clicking one of them does nothing useful. The text edit's plain context menu comes up, with no suggestions and no way to ignore the word or add it to the personal dictionary. Users expect what other editors offer. Right-clicking a flagged word should list the dictionary's guesses above the usual Copy/Paste items, along with Ignore Spelling and Add to Dictionary. Choosing a guess should replace the word as one undoable edit. Ignoring or adding a word should clear its underline in every open window.

Today, when the pointer is not over a grid cell, MarkdownTextView::contextMenuEvent just hands off to QTextEdit::contextMenuEvent. That menu knows nothing about the spelling marks that EditorCoordinator::addSpellingMarks lays down. So the underline is visible, but the user has no way to act on it from the menu. The coordinator can already find misspelled ranges through SpellChecker::shared().misspelled. Nothing yet asks it which flagged word lies under a given position.

I want to keep the standard menu and not rebuild it. I'll use createStandardContextMenu(e->pos()), set WA_DeleteOnClose, put the spelling items in front of the first existing action, and call popup at the global position. For the position to check, a mouse event uses cursorForPosition. A keyboard-triggered menu has no meaningful pointer, so it should use the selection's location. The coordinator gets misspelledWordAt(pos), which runs misspelled() over just the line holding pos and returns the range that contains it. The word's end counts as inside, so a click just past the last letter still hits the word. It returns not-found when spell checking is off or no flagged word holds pos, which keeps code spans silent. They are never flagged, so the menu for them gets no spelling items at all.

The items are the suggestions in bold, with ampersands doubled so they aren't read as mnemonics, or a disabled "No Guesses Found" when there are none. Then come a separator, Ignore Spelling, Add to Dictionary and another separator. Add to Dictionary can fail to write the personal dictionary. In that case the word is still accepted for the session, and a warning explains why it couldn't be kept. Picking a guess goes through correctWord. It first checks that the range is still in bounds and still holds the original text, because the document could change while the menu is open. Then it replaces the word through the EditorController when one is set, so the edit is a single undo step with the caret placed after the new word. Without a controller it falls back to replaceRange. That means the view has to remember its controller, so I'll override setController and keep a QPointer to it, since the controller may go away first.

Clearing the mark everywhere can't be done from the menu of one view. Each EditorCoordinator will connect to SpellChecker::shared().events() and its accepted signal. In respell it searches its own text case-insensitively for the word, merges the lines it finds, and re-mirrors just those lines. That avoids restyling the whole document for each accepted word. While I'm in addSpellingMarks, I'll have it pass m_storage and a clamped range rather than a prefix string, matching how misspelledWordAt calls the checker.

The test should point the checker at a personal dictionary in the temp directory and load text with a misspelling, a misspelled word inside backticks and an invented name. A second MarkdownEditorView with no controller shows the same name. I'll send a real QContextMenuEvent to the viewport and read the active popup's actions. The first entry should be the top guess. Ignore Spelling should be preceded by a separator and followed by Add to Dictionary and another separator, and Copy and Paste should still appear after them. Triggering the guess should fix the text, leave the caret after the new word, and undo in one step. A right-click on the code span must not offer Ignore Spelling. Adding the name to the dictionary must clear its underline in both views without touching the text. Afterwards the test resets the dictionary path.